tvtool cannot read XML (.tvx) documents yet. Its info, dump, verify and graph commands should read them through the library's own SAX reader, without the program's classes. The reader is private and not exported, so the tool cannot link it without building a second copy, and that copy would start the XML library a second time. The tool also needs two things from the reader: the line an event sits on, so it can place its own complaints, and the reader's failure message, so it can print it on a line of its own.

Today XMLSaxReader, XMLSaxHandler and XMLLibrary are plain classes that only the format sources include. When a parse fails, the reader sends its single diagnosis straight to kesh::Platform::diagnosis, already joined to the voice and a newline, and keeps no copy. A handler has no way to ask where the parser stands. I'll mark all three classes TORVANE_API so tvtool links them from the shared library. I won't install the header. The tool will include it from the library's source folder, and I'll update the header comments to say so. Compiling the sources into the tool would mean a second XMLLibrary and a second setup of the XML library, so that's out.

For the message, the Impl gets a report(format, ...) helper. It formats the text into a failureText buffer and then sends the diagnosis as "voice : text\n". Every current diagnosis call goes through it: failAt, each branch of reportLibraryFailure (which therefore stops being const), and the nesting-depth check. failConversion probably needs the same, which I should check. getFailure returns the buffer, and it stays empty when the handler refused, because the handler gave its own reason. getLine returns 0 before the parse begins.

Tests should cover three things. Each bad-input case should have a diagnosis equal to voice + " : " + getFailure() + "\n". getLine should return 0 before the parse. A chunked document should report the right line for each element, and a handler refusal should leave no failure text and no diagnosis.